Running the config check with a PostgreSQL connection string as the mail store (for example `-d postgresql://…`) fails today. It treats the URI as a local file path and reports it as not writable. A PostgreSQL store should pass the check, because the database server owns it.

CheckServerSetup checks four things in order. First the base name length, then that the pipe's key file is writable. If neither fails and the run is not an inspect run, it calls WritableHere on options.database as "the mail store". That is correct for a file-backed store. A PostgreSQL URI, though, gets treated as a path. Its parent "directory" is made of URI pieces that never exist, so the check reports a problem for a setup that is fine. I skip the mail store check when IsPostgresUri says the value is a PostgreSQL URI. I keep the existing `!options.inspect` guard as it is, and I leave the log file check alone.

I could teach WritableHere about URIs instead, but that would spread a store-specific rule into a general path helper. I'd rather decide at the call site. In the CommandLine test table I add a case: `--check-config` with a valid base and `-d postgresql://velmox@db.example/mail`. It should exit 0 and print "is valid". The missing-directory file case stays two rows above it, so the test shows file paths are still checked.